When a modem that already passed is left plugged in and the station is started again, its slot now says ALREADY DONE and leaves it alone. That is the right default. The command-line station can be told to provision such a modem again, but the station window offers no way to do it. An operator who really wants to run a passed modem again has to leave the window for the command line. Each slot tile should offer, for that case only, a way to provision the modem again. It should ask a clear yes/no question first, and it should not be offered for any other state.

Each SlotTile has a Stop and a Release… button. They share font scaling, Roomy sizing, accessible names and tab order, and StationWindow wires their signals to StopSlot and ReleaseSlot by index. ShowSlot computes the face and whether the tile can stop or release, and passes that to Show. A slot in the AlreadyProvisioned state is shown as ALREADY DONE, and the tile offers nothing to act on it. The only way back into a run is the command line's reprovision option, which ends up calling AllowReprovision on the station.

I want a third button, "Provision again…", built in the same loop as the other two so it looks and sizes the same. It starts disabled and sits after Release… in the actions row and in the tab chain. LayTiles has to move its `previous` anchor to the new button, or tabbing would skip it or loop wrongly into soundCheck. I am giving it its own setter, ShowReprovisionable, rather than adding a sixth argument to Show, whose signature is already long. ShowSlot calls it with Reprovisionable(view). That helper requires the AlreadyProvisioned state, a known serial and provisioned details, so a passed modem in the current run (state PASS) never sees it enabled.

Like release, the action asks first. I am adding a virtual AskReprovision next to AskRelease so tests can replace it, but by default it goes through the same AskYesNo path. The question text comes from ReprovisionQuestion. It names the serial and slot, and it says the modem gets the next MDN of the work list while the old MDN stays used. That matters because the operator is spending a line.

ReprovisionSlot has to cope with the modal question. While it is open the station could be restarted, or the modem pulled and another plugged in. After the answer I check that the session still exists and the index is still in range. Then I re-fetch the slot and compare its serial with the one the question named. If they differ, I drop the request. Only then do I call asked.Reprovision() on the re-fetched slot. If that returns false I do nothing more. Otherwise I poke that slot's driver through session->ticks so the run starts promptly instead of waiting for the next tick, and I refresh the tile with ShowSlot. The up-front Reprovisionable check also guards against a stale click on a button whose enabled state has not caught up yet.

I am not trying to feed reprovisioning through the station's allow-list the way the command line does. Acting on the live slot keeps the window's choice local to one modem at one moment, which matches the confirmation the operator just gave. I still need to look at how StationSlot::Reprovision is defined and whether it already covers the state check itself.

The test should run a quick modem to PASS and confirm the button is disabled there. It then restarts the window over the same modem and expects ALREADY DONE, the already-provisioned text, and the button enabled. It answers the real QMessageBox No first and checks that the tile still reads ALREADY DONE. Then it answers Yes and waits for PASS with the next MDN, 5550000002. Recording the box's default button is worth doing too, so the default stays the cautious answer.